When the FTP connection check fails, the manager only gets a line of text from the library. It cannot tell whether the host name did not resolve, the connection was refused, the login was denied, or the check timed out. It also cannot see which system error lay behind the failure. The manager should be able to react to these cases differently and report them clearly. For that, a failed check has to carry the library's error code and the operating system's error number along with the message.

Today CFtpClient::Connect throws CFtpError with a string and nothing else. That happens for a host that is not a plain host (CURLE_URL_MALFORMAT), for a failed curl_easy_init (CURLE_FAILED_INIT), and for a perform that fails. In the last case the text comes from the error buffer or from curl_easy_strerror(code). The CURLcode is dropped once the text is built, so nothing upstream can branch on it.

I am widening CFtpError to take a code and an OS error number. Both default to 0, so existing throw sites and tests that build it from text alone keep compiling. Connect passes the CURLcode at all three throw sites. After a failed perform it also reads CURLINFO_OS_ERRNO into a long, and that read must happen before curl_easy_cleanup, while the handle is still valid. I considered mapping codes to our own enumeration inside Connect. Instead I keep the raw libcurl values and put a few named constants in the header (FTPERR_RESOLVE, FTPERR_CONNECT, FTPERR_TIMEOUT, FTPERR_LOGIN_DENIED and others). This lets the manager compare codes without including curl.h. To keep those constants honest, this file gets a static_assert tying each one to its CURLE_* value, so a mismatch fails at compile time.

One edge case: when the OS errno is unavailable it stays 0, which matches the "none" convention. The long is narrowed with a static_cast to int, which is fine for errno ranges. The callers in the FTP run code probably still need updating to make use of GetCode and GetOsError. A test should check that an unresolvable host yields code 6, that a refused port yields code 7 with a nonzero OS error, and that a malformed host yields CURLE_URL_MALFORMAT.